The text engine must draw layers correctly when several threads render at once. Today nothing checks that concurrent drawing is sound. The comment we want to hold true says threads keep faces and glyphs of their own, but no test shows that text drawn on several threads matches text drawn on one. We want that property pinned down, across mixed scripts (Arabic, Devanagari, CJK, emoji, Thai, Vietnamese). It should also be something the ThreadSanitizer script can exercise, so that races in shared font or glyph state surface early.

The engine tests build a layer with layerFor and render it with renderLayerImage against test::testFonts(), comparing the RgbaPixels bytes. Every existing check runs on one thread. If font faces or glyph caches were shared and mutated without care, single-threaded tests would never notice. The intended design gives each thread its own faces and glyphs, so what needs checking is the observable outcome: identical pixels whether rendering happens alone or concurrently.

I'll first render each of six texts once on the main thread as the reference. Then I'll start four threads that each render all six texts for three rounds, keeping only the third round's output. Each thread starts at a different offset, (i + t) % texts.size(), so at any moment the threads are probably working on different scripts and fonts rather than moving in lockstep. That gives contention a better chance to show. Doing several rounds also exercises any per-thread cache after it has warmed, not only on first use. Every thread writes only to its own drawn[t] vector, so the test adds no shared writes of its own that would confuse TSan. The threads are joined before any comparison.

The assertion compares bytes exactly and streams t and i on failure, so a mismatch points to the thread and the text. The file needs the thread header. The tsan script probably already runs this test binary, but that still needs a look. I'm using WenQuanYi Zen Hei at 500 with a mix of scripts so that fallback and shaping paths are covered.